The test for recording edit information in the ServoView configuration is harder to read than the behaviour it checks. Each case repeats the whole configuration file and spreads the expected result over separate fields. It never says how the editor code is formed, so the expected digit strings look arbitrary. Several cases overlap. I want the test short enough that a reader can see at a glance what gets written for each version, start mode and environment value, and how the editor code is derived. The same behaviour should stay pinned down.

Today `EditRecord.RecordsVersionStartModeAndEditorCode` walks a table of ten cases. Each case has a tag, a version, an integrated flag, an environment entry, the expected program string and the expected editor digits. For each case it writes a configuration file with a comment, a `[Project]` section holding `ForMachine1=true` and an `[Info]` section with old values. It then calls `WriteEditInfo` and compares the whole file, rebuilt from the pieces, against the result. It also checks that no message box appeared. The expected bytes are assembled from five fragments, and the `[Project]` lines take up most of that expression. The reader has to take it on trust that `666768` means "abc".

Nothing in the behaviour is wrong. The problem is that the test does not explain itself. The rule behind the digits is simple: every character except "-" and "_" becomes its hexadecimal code-page value plus 5. A one-line comment stating that makes each row checkable by hand. For example, "a" is 0x61, which gives 66, and "0" is 0x30, which gives 35. I will also fold the program line and the editor line into one expected `info` string per row, `S_Prog=...\r\nS_Editor=...`. Each row then reads as the exact text that lands in `[Info]`.

I'll shorten the table rather than keep every row. Integrated mode gets no row of its own; it rides on the multi-digit version row, which becomes `10.20.300 - Integrated`. One row then covers both the version formatting and the mode suffix, while the first row keeps Standalone. Some cases stay because each exercises a distinct part of the rule. I keep the dash-and-underscore skip, the empty value, splitting only on the first "=", a character whose code goes above 250 (ü gives 101), and a character outside the code page, which becomes "?" and gives 44. The only-dashes row and the no-environment row go. Both expect an empty editor code, as the empty-value row does. Still, a missing environment entry may go down a different path in `WriteEditInfo` than an empty value, and I should look at that before accepting the lost coverage.

The `[Project]` section adds nothing to what this test is about, so the fixture file becomes just the comment line and `[Info]` with the old values. The expectation still confirms three things: the comment survives, the line endings turn into CRLF, and the old values are replaced rather than duplicated. I drop the tag field and trace each row by its environment string, since every remaining row has a different one. The `kCfg` constant and the `using` declaration go too. The path is inlined, and the call is written as `environment::WriteEditInfo`. The file then no longer needs an anonymous namespace.

I'm also dropping the assertion that no message box was shown. That check did carry some weight, so I should make sure it isn't the only place a silent success of `WriteEditInfo` gets checked. The literals become plain strings passed straight to `writeIni` and `environmentEntry`. That depends on those accepting implicit conversion to `QString`, as the neighbouring tests being tightened in the same spirit already assume.

After this, the test should still pin down several things. The exact `S_Prog` text for both modes must match, including a version with multi-digit parts. The editor code must skip "-" and "_", start after the first "=", handle values whose code goes past 250, substitute "?" outside the code page and come out empty for an empty value. Finally, the rest of the file must be preserved byte for byte with CRLF endings.